UTF-8 handling is copied by hand into several modules: the log excerpt cut, the cloud worker's body text and token prefix, the context percent-decoder, the printing repair pass, and the SQLite text check. The copies differ subtly and drift. The project should have one shared, well-tested UTF-8 implementation that every module uses.

In the log module, `excerpt` cuts text longer than `kMaxExcerptBytes`. To avoid splitting a character, it steps back over continuation bytes, but never below `kMaxExcerptBytes - 3`. The cloud worker's `token_prefix` has its own version of the same backward walk, stopping at zero instead. Lossy decoding and validity checks are also written separately in several places. I want one common `utf8` header with a floor-cut helper, and `excerpt` should call `utf8::floor_cut(text, kMaxExcerptBytes)` with the same output format as today.

The edge to pin down is the backward walk. The old loop stopped after at most three steps back, which matches the longest continuation run in valid UTF-8. Whether the shared helper also treats a run of stray continuation bytes within that bound still needs a look. A test should cover a cut falling inside 2-, 3- and 4-byte characters, a cut landing exactly on a boundary, and a long run of continuation bytes. It should also confirm the "… [cut: N bytes in all]" suffix stays unchanged.